The AVX-512 bulk draw routine for Pcg15 is slower per draw than it should be. For every sixteen outputs it finishes each group of eight states separately: it emulates the 32-bit rotation with 64-bit shifts on a doubled value, narrows the 64-bit lanes to 32 bits, and writes two half-width stores. I want the main loop to produce sixteen draws with less work and write them with a single full-width store. The values must stay bit-for-bit identical to the scalar Pcg15 output, including order, because callers and seeded results depend on the exact sequence.

Today `output` takes one vector of eight 64-bit states. It computes the xorshift `((old >> 18) ^ old) >> 27` and masks it to 32 bits. It then writes that value twice, side by side, so that a 64-bit variable right shift by `old >> 59` acts as a 32-bit rotate. Finally it shifts right by 17, masks to 15 bits and narrows with `_mm512_cvtepi64_epi32`. The loop calls it on `first` and `second` and stores two 256-bit halves. The narrowing conversion is costly, and the doubling, the masks and the 64-bit shift are only there to fake a 32-bit rotate. AVX-512 has a real one in `_mm512_rorv_epi32`.

My plan is to handle both state vectors together. I do the xorshift in 64-bit lanes, because its low 32 bits are all the rotate needs. Then one two-source permute, `_mm512_permutex2var_epi32` with even indices, gathers the low halves of `low` and then `high` into sixteen 32-bit lanes. A second permute with odd indices gathers the high halves of the raw states. Shifting those right by 27 gives the same five bits as `old >> 59`. A native 32-bit rotate followed by a logical shift right by 17 leaves exactly the top 15 bits, so the `0x7fff` mask is no longer needed. In the two-source permute, indices 0–15 select from the first operand and 16–31 from the second. Lanes 0–7 therefore come from `first` and lanes 8–15 from `second`, which keeps the old store order of out+k and then out+k+8. I prefer this to keeping the 64-bit pipeline with a better narrowing step, because the permute does the narrowing and the rotate setup for free.

Edge cases: a rotation of 0 has to leave the value unchanged, and `rorv` handles that naturally. A rotation of 31 has to wrap correctly. The shift of the high half by 27 must be a 32-bit logical shift so that no sign or neighbouring bits leak in. The remainder loop for n not a multiple of 16 is untouched.

Since I am removing `output`, I still need to check whether the tail handling or anything else in the file calls it, and rework any such caller. The test should compare this path with the scalar Pcg15 draws across several n: 0, below 16, exact multiples of 16 and values with tails. It should use many seeds so that all 32 rotation amounts occur, and check the exact values, the order, and the state left behind afterwards.